Every time a chart is reset and plotted again, the model frees its data groups and then allocates fresh ones. With curves of thousands of points, that means a great deal of allocation on every redraw. After a reset, the model should reuse its groups and the room their values took. A reused group must still behave exactly like a new one.

Today DeleteGroups hands every slot to cf_DeleteSlots, which destroys each cf_DataGroup. SelectGroup then builds a new group with new for every number up to n. A group holding thousands of values loses all of that storage on each reset, so the next chart has to rebuild it. Since cf_DataGroup now keeps its values in blocks and has a Renew that empties it back to a new state while keeping those blocks, I can hold the old groups in a spareGroups vector of unique_ptr. SelectGroup takes one from the back when a spare exists and falls back to new otherwise. The unique_ptr means spares are released when the model is destroyed.

Clear alone would not be enough. It keeps the attributes, so a reused group would carry the old line width, fill colour or text colour, where Renew gives default attributes. I fill spareGroups from groupCount down to 1, so the back of the vector is group 1 and that is the first one SelectGroup takes again. Each slot is set to nullptr so nothing is deleted twice. The test should reset a model whose groups have names, attributes and values, then compare each reused group against a fresh model's: count zero, empty name, matching DispAttribs and TextAttribs. A value added afterwards should carry no label.